On Wayland, the About Plovari dialog offers a maximize button even though the window has a fixed size. A compositor there requires a maximized window to fill the screen, which this window cannot do, so maximizing leaves it broken or mis-sized. The main game window has the same problem, because Wayland title bars can offer maximize whatever the window asks for. Both fixed-size windows should stay usable and never end up in a bogus maximized state. Other platforms should keep their current title bars.

Right now the AboutPlovari constructor passes QDialog a fixed set of flags that includes Qt::WindowMinMaxButtonsHint, and then calls setFixedSize. On X11 and Windows that is harmless. On Wayland the compositor expects a maximized surface to cover the output, and a fixed-size dialog cannot do that. I'll move the flag set into a small helper, FrameFlags, that builds the flags out of the minimize and close hints and adds Qt::WindowMaximizeButtonHint only when OnWayland() is false. That keeps the title bar the same elsewhere.

Dropping the flag alone is not enough, because Wayland decorations may still offer maximize no matter what the flags say, and the main form has the same issue. So both windows call a shared KeepOutOfMaximized helper from WindowFrame.h, which probably watches for a maximized state and undoes it. In the dialog it is called after setFixedSize, but the main form calls it right after setting its window icon, before its menus and client widget exist. On Wayland I also set NoIcon() as the dialog's window icon, probably so no icon is shown in the decoration there. That helper's behaviour still needs a look.

Tests should check that the maximize hint is absent on Wayland and present otherwise. They should also check that asking either window to maximize leaves it at its fixed size and not maximized.